When a message panel opens over the main window and the form widget that had the keyboard gets disabled while the panel is up, closing the panel leaves the window with no focused widget. This happens, for example, when the operator's "Déconnecter" opens the loss panel and a second report disables that field. The user then has to click before typing again. After the panels close, the keyboard should land on some enabled, visible widget of the form.

DialogBox overrides focusNextPrevChild so that the tab chain ends at the panel. It collects the visible, enabled cancel and ok buttons and keeps the focus among them, because as a child of the window the panel would otherwise pass the focus on to the form behind the curtain. That is what we want while the panel is shown. When the panel closes, Qt tries to give the focus back to the widget that held it before. If that widget has since been disabled, Qt probably asks the closing panel to move the focus off itself via focusNextPrevChild. Our override then hands the focus to one of our own buttons, which are hidden along with the panel, so the focus is lost. The fix is to apply the override only while the panel is visible. When isVisible() is false, I defer to QDialog::focusNextPrevChild so the window's own chain picks a widget of the form. The header comment on the override needs the "while it is shown" qualification.

For the test, I focus the form's nameEdit and open a panel. Inside it I disable nameEdit and press Escape. Then I check that the panel returned 0 and that QApplication::focusWidget() is non-null, lies inside the window, and is both enabled and visible. Using the object name as the failure message makes a wrong landing spot easy to read.